When I start a new game, the game details dialog starts from scratch, so recurring fields such as the site have to be typed again for every game. The next game should keep what I actually typed last time, exactly as typed, but not the players and not values that were only shown.

The existing test fills in the details for one game and checks that the event ends up empty and the white player keeps its trailing space, "Bo ". What happens when "New1" starts the next game is not pinned down. The new game's header probably starts empty, and the dialog then shows nothing the user entered before. I want the dialog to remember fields the user edited and use them as the starting values for the next game. Copying the whole previous header would be wrong. The players belong to one game, and a date the dialog only displayed was never the user's choice.

The edge cases matter. Whitespace has to survive unchanged, so " York " comes back with its spaces. An event the user deliberately typed as empty stays empty. The date stays blank because it was never typed. The test opens the details for the new game, checks every box and cancels. Cancel must close the dialog cleanly, and answer->done() has to hold.